Escaping header field values is stricter than it needs to be. escape() rewrites every "%" followed by two hexadecimal digits as "%25", so a value like "%ab" or "%ff" comes out as "%25ab" or "%25ff", even though unescape() would leave those sequences alone anyway. Values get longer and harder to read, and the two functions disagree about what counts as an escape. escape() should only protect a "%" that unescape() would actually decode (%3B, %0A, %0D or %25, in either case). Every value should still round-trip exactly.

Right now escape() protects a "%" whenever the next two characters are hex digits, using isHexDigit. unescape() decodes only four codes: 3B, 0A, 0D and 25. It matches them case-insensitively by upper-casing text.mid(i, 3) at every position. The round trip works, but escape() uses a much wider rule than the one unescape() reads. So "%ab" is escaped as "%25ab" for no reason. The two rules also live in two places and can drift further apart.

I want a single helper that answers one question: does an escape start at position i, and if so, which character does it stand for? It returns a null QChar when there is none. unescape() uses it to decode and skip two extra characters. escape() uses it to decide whether a "%" needs "%25". That puts both functions on one definition, so they cannot disagree again. The helper checks for "%" before building the upper-cased substring, which also stops unescape() from making a substring at every character. I'm keeping the bound that needs two characters after the "%", so "x%3" at the end of a string stays as it is.

The header comment on escape() should now say that only a "%" that reads as one of these escapes is turned into "%25". The test row "percent before digits" needs to change. It should check that "%3B", "%25" and a lower-case "%0a" each get "%25" in front, while "%ab" passes through untouched. The existing rows still apply: a lone "%", a "%" at the end of the string, line breaks, Cyrillic text and the empty string. They should all round-trip through unescape().